The main window is gaining an Imagery menu, where the user can add a tile or map service and edit the list of saved services. The test double for the desktop interface cannot answer these two dialogs, so the new window code cannot be tested without real dialogs.

The fake desktop in the tests records questions and plays back queued answers. Choices, for example, pop the next entry from choiceAnswers and remember lastChoices. The desktop interface now needs two more dialogs: one to add a service and one to edit the full service list. The fake must override both, or it will no longer build against the interface. I follow the existing pattern: a deque of optional answers for each dialog, consumed through the same next helper, so an empty or nullopt entry means the user cancelled.

For editServices I also store the list it receives in lastServices. That lets a test check which services the window offered for editing. A shared serviceDialogs counter lets a test check whether a dialog opened at all, for instance that canceling opens nothing more. Tests should cover adding a service and seeing it in the rebuilt menu, editing that returns a changed list, and cancellation at both dialogs.